A TOB shear file, one holding a "pshear" column but no "epsilon", is treated as input today. Opening it reruns the processing stages on it instead of drawing it as the result it is. It should be read as a result, like a TOB file holding "epsilon". The message saying a result holds no spectra should name the input files accurately.

In read_dataset, MAT, NetCDF and ASCII files are always results. A file that goes through read_data_file is called input when it is MRD or when find_column finds no "epsilon" column. That rule fits profile and section TOB files, which carry "epsilon". A shear file carries "pshear" and no "epsilon", so it falls into the input branch and gets pushed through the stages meant for raw data. I keep MRD as input in every case. For TOB files, I treat the file as a result when either column is present: it is input only when both "epsilon" and "pshear" are missing. I prefer naming the shear column to some broader "looks processed" test, because the column names are what already separate result from input here.

The result_has_no_spectra text describes the input file as "TOB without an epsilon column", so it needs "or pshear" added to stay true. The comment above read_dataset should say the same, and so should the header comment on read_any_data_file. A test should read a TOB file that has only "pshear" and check that it comes back as a result: it is not reprocessed, and asking it for spectra gives the no-spectra message. It should also pin that a TOB file with neither column is still input.